Runtime readers of user-provided files found through IMPATH can block forever when a FIFO or a link to a device sits at the expected name. Those readers should refuse anything but a regular file. Tests need a way to check a child process that might hang, so that a hang fails the test instead of stalling the whole suite.

This header is a test helper with process utilities: it already lists segments by creator pid and waits for a child to catch a signal. Nothing in it yet bounds how long a test waits for a child to finish. The new IMPATH test forks one child per reader and planted entry. If a reader opens a FIFO nobody writes, a blocking waitpid would hang the whole run. So I add end_within. It polls waitpid with WNOHANG every 5 ms until limit_ms. It returns the exit status, or 128 plus the signal number, so a crash is not mistaken for a normal exit. On timeout, or if waitpid fails, it returns -1. I use polling rather than alarm or signal handlers so that no process-wide signal state changes.

On timeout it sends SIGKILL and then does a blocking waitpid, so no zombie is left behind. That needs signal.h. The caller should expect 0, and the children use 3 and 4 for other outcomes. Any of those, and -1 in particular, gives the test a clear failure.